When several files are checked at once, the badge's tooltip gives no overview. It shows the last file's line, then "All N files:" and a list that is cut short past the first dozen, so nobody can see how many files came out at 432 Hz. Every analysed file also carries a 432/No432 label even when no steady pitch was found, which reads as a real verdict when it isn't one. The tooltip should open with a one-line tally of the outcomes, including silent and unreadable files. Files without a steady pitch should not be labelled 432 or No432.

Right now `fileLine` builds each analysed file's line as `verdictLabel(verdict432)`, then ", ", then `tuningSentence`. It does this for every file, whether or not `tuning.reliable` holds. So a file with no steady pitch still gets "No432" (or "Img432") in front of a sentence saying no pitch was found. `fileCheckToolTip` returns the plain text when there are fewer than two outcomes. Otherwise it appends "\n\nAll N files:" and lists the files, and past the first dozen it lists only failures. Nothing in it says how the files split up.

I want one classification of an outcome into five kinds, so the tooltip and the other places that report results agree. Those kinds are failed (not an `Analysis` at all), silent (`noSignal`), without a steady pitch (`!reliable`), at 432, and other. The order of the checks matters. Silence has to be tested before reliability, because a silent file is presumably unreliable too and would otherwise be counted as lacking a steady pitch. The verdict only counts when the tuning is reliable. I'll add a small counting struct with an `add` method so callers can tally incrementally as well as from a whole vector. The retune and tuning-details windows probably want the same categories, since they now speak of silent files and files with no steady pitch. I still need to check how they classify.

The count line always names the three analysed kinds, even at zero, so the shape stays predictable. It adds ", N silent" and ", N not analysed" only when those counts are non-zero, and it says "1 file" versus "N files". The verdict-plus-sentence wording goes into one shared `resultSentence`. When tuning is unreliable it returns only the tuning sentence and drops the label. `fileLine` then uses it, and so can anything else that words a single result.

In the tooltip I'll put the count line first, then a blank line, then the existing text for the badge's file, then the list. That replaces the "All N files:" header, because the tally says the count better. The fewer-than-two early return stays, so a single file gets no tally line.

The drop test should pin the exact opening. Five files with one at 432 Hz, one No432 and three not analysed should give "5 files: 1 at 432 Hz, 1 No432, 0 without a steady pitch, 3 not analysed", then a blank line, then the last analysed file's line. It should also check that the failure reasons still appear in the list. Unit cases should cover a silent file counted as silent and not as lacking pitch, the singular "file", and an unreliable result whose sentence carries no 432 label.